Two waits, the websocket state's blocking pop and the request state's wait, each carry their own copy of the same logic. That logic runs the Core's loop on the calling thread until the state is ready, then falls back to the condition variable. The copies can drift apart. This should live in one place so both waits behave identically.

Right now WebSocketState::wait_pop takes lock_. If it has a ws handle, websocket_run_until is set and ready_locked() is false, it drops the lock and calls run_until with a captureless lambda that relocks s->lock_ and checks ready_locked(). Then it relocks and waits on cv_. RequestState::wait_for does the same thing with a Check struct holding the state and the ready callable. Only the handle type, the run_until pointer and the ready check differ. So I'm adding a template in the run-loop header, generic over Handle and Ready. It takes the run_until pointer, the handle, the unique_lock and the ready callable. The Check struct it builds holds lock.mutex() rather than a state pointer, so it doesn't depend on which state type owns the mutex.

In wait_pop, ready becomes a named lambda. It is passed by reference to the helper and reused for cv_.wait. The early return must keep the old conditions exactly: null run_until, null handle, or ready already true all skip the loop, and the lock is held again on return. A test should check that wait_pop returns an event both with and without a Core run_until hook. It should also check that the lock is back in hand once run_until returns early.